Writing sorted output and merged run files spends a lot of time in the same thread that produces the records, because the buffered writer blocks on every full buffer while the kernel copies it into the file. On a machine with a spare core, producing bytes and writing them could overlap. I want the writer's callers in the spill, combine and final-output paths to be able to ask for writes to happen concurrently with filling. Output order, first-error reporting and the "Flush tells you whether anything failed" contract must stay exactly as they are today.

Today BufferedWriter keeps one buffer. When AppendSlow fills it, it calls WriteAll synchronously, then either copies the remainder in or, for a piece at least capacity_ long, writes that piece straight from the caller's memory. Flush does the same for whatever is left. A failed write sets failed_ and every later append is a no-op. Nothing overlaps, so the merge loop stalls for the whole write of each buffer.

I'll give the constructor an opt-in flag and a second buffer, spare_. Handing a full buffer off means swapping buffer_ and spare_ and starting a std::thread that runs WriteAll on spare_. Before any new handoff I join the previous thread, so only one write is in flight and output stays in order. A long-lived worker with a condition variable would avoid spawning threads, but buffers here are large, so a thread per buffer is cheap enough and much simpler. The direct write of a large piece must wait for the background write first, or it would land ahead of earlier bytes. Because the background thread can set failed_, it becomes std::atomic<bool>. If std::thread throws system_error, I write in the calling thread. If spare_ cannot be allocated, ok() starts out false, just as for the main buffer. The destructor joins without flushing. Since the thread captures this, copying must be deleted. written_ can no longer be tracked simply, so bytes_written() goes away. Its callers still need a look; I expect there are none.

Flush writes what's left, then always waits, and only then reports ok(). Tests should check three things. First, byte-exact output across appends that straddle buffers, including pieces larger than capacity. Second, a write error raised on the background thread surfaces from Flush. Third, destroying an unflushed writer joins cleanly. Both modes should be covered, including capacity 1.